The Help window has no render test. It opens from the About, Search and Howto menu items, and nothing checks that it draws correctly on each page. Nothing checks either that every credited name's reason fits on the one line under the credits list. It also needs checking that closing the window really unloads it, so that regressions in the new help window get caught.

The menu handlers open help by passing a page name string to Help_Open. That makes a test awkward: it would have to repeat the strings "About", "Search" and "Howto" and hope they match. With one open function per page, the menu calls them directly and a test can loop over the same three entry points as pairs of page name and function pointer. The page name only serves to tag each render output as Help_ followed by the page. After showing the main window once, for each page I call the opener and fetch the form through loaded_form<Help>. I assert it is non-null before rendering, so a failed open stops the test instead of crashing it.

The credits reason line is the part most likely to overflow. It changes with the selection, so one render only checks one reason. I step through every row of Credits, set it as the current row, and run expect_text_fits each time. The text that fits depends on the selection, so a single render per page would miss a long reason further down the list. Last, I unload the form and assert that loaded_form<Help> returns null. A stale instance would otherwise leak into the next page's iteration.